The eight-line loop network's per-sample work costs more than it should. Each sample, the soft clip computes its curve for all eight lines even though the signal is almost always inside the range where it has nothing to do. Spreading the wet channels' input onto the lines, and collecting the lines back into channels, goes one scalar at a time through index tables. I want these per-sample steps cheaper, especially on buses of four or more channels, with output matching today's for every channel count from mono up.

Today the Eight version of softClipFast calls zel::softClipFast on both halves every time. channelFeed, for more than two channels, fills an eight-float array by looking up spread.channel[i] for each line, halving each value, and then builds the Eight with fromLines. Collecting the output probably goes through a store into eight slots followed by ChannelSpread::gather. All three run once per sample inside the loop. The rest of the run is being reworked so that reads and writes happen four samples at a time, which makes these scalar steps a larger share of what is left.

For the soft clip, I test whether any of the eight lanes has an absolute value above 1. If none does, I return v unchanged; otherwise I apply the curve to both halves as before. This keeps the output identical only if zel::softClipFast already passes values with magnitude up to 1 through exactly, so I need to confirm that before relying on it. If it does, a single lane test replaces two curve evaluations in the common case. I check all eight lanes together rather than each half separately, because one branch is cheaper than two.

For channelFeed with four or more channels, lines 0 to 3 take channels 0 to 3, and line i from 4 upward takes channel i mod channels. Once i reaches channels, that is channel i − channels, because i − channels stays below 4. I copy the whole WetFrame into a sixteen-float buffer, copy the first four channels again starting at offset channels, and halve once after fromLines. Multiplying by 0.5 is exact, so halving later changes nothing. This depends on spread.channel actually following that mapping, which I still have to verify in ChannelSpread. Three channels keep the indexed loop, and one or two keep their splat shortcut.

The new gatherChannels handles fewer than four channels the old way. From four channels up it writes the lines in order into a zeroed sixteen-float buffer. The first four channels get four(lines) plus four(lines + channels), the rest get four(lines + 4), both are scaled by spread.scale, and storeLanes writes 4 and channels − 4 values. The zeroed tail supplies the missing partner when one of the first four channels sounds only one line, for example channel 3 on a five-channel bus or each of the first four channels on an eight-channel bus. It is unclear why splat(0) is added in front. It does turn a −0 into +0, which is harmless. Still, I have to confirm that gather sums and scales the two lines in the same order, or results may differ in the last bit.

Tests should run channelFeed and gatherChannels for every channel count from 1 to 8 against the scalar spread.channel and gather paths and require bit-identical results. The soft clip needs lanes exactly at ±1, lanes just above 1, and frames where a single lane in either half crosses 1, checked against the old per-half call.